The flooding-peer receive test requires every receive call to finish within a tight time limit that is closer than it needs to be, so it can fail on a slow or busy machine. It should still catch calls that grow with the flood's length.

The test floods the socket, tracks the longest single receive call and requires it to stay under 250 ms. It also requires more than 1000 frames received and less than 8 MiB held between the kernel buffers and libcurl. Without the small receive buffer, one call keeps reading for as long as the flood lasts, so its duration grows with the flood. The test only needs to tell a bounded call from that unbounded one. A 250 ms ceiling adds little to that, and scheduler noise could trip it.

I'll raise the ceiling to 500 ms and add a comment saying the bound exists to catch growth with the flood, not to measure speed. The held-bytes and received-count checks stay as they are. The file probably relies on <algorithm> for tracking the maximum, so I'll include it directly. The source comment will note the throughput cost and the ping flood case, which this test does not cover.